If the interpreter ends without closing properly, through a crash, a kill or a power cut, everything typed since the last save is lost. That includes the calculator text and any unsaved program edits. At the next start both modes' texts should come back as they were shortly before the end. A program that was never saved should still show that its file differs.

Today the main window keeps the text of the mode not shown in otherModeText_, and editorHoldsCalculator_ says which mode the editor holds. None of this reaches the disk until the user saves, so an abrupt end loses both texts. I'll declare a journal timer, a public WriteJournal and JournalFile, and a private RestoreJournal in the header. A single-shot timer restarted on each edit and on modificationChanged writes the journal a moment after typing stops. Writing on every keystroke would be wasteful, and writing only on close misses exactly the crash case. WriteJournal has to map editor and kept text to calculator and program according to editorHoldsCalculator_.

On restore, a program that was unmodified should reload from its file as it is now. A modified program, or one whose file is gone, keeps the journal's text and is marked modified. Start-up must not run a restored program, so base-10 evaluation only happens in calculator mode. The test kills the window and reopens it. It checks the calculator text is evaluated, the program text and file return with the title marked, and a saved program comes back unmarked.